The board-command tests repeat themselves and pin details that are not theirs to check. Query broadcast and failed-write behaviour sit in two tests that build separate rigs. The "d" header and failure path are checked by hand in the soft-reset test rather than with the other query commands. The over-200-channel checks compare the full notice wording. Any small change in wording or structure breaks several tests at once. I want each behaviour pinned once, in the place where it belongs, and assertions that check outcomes rather than incidental text.

Today QueryGoesToEveryBoardWithHeaderAndReply builds a two-board rig where both boards answer "?". FailedWriteEndsTheQueryWithItsMessageAlone builds a separate three-board rig to unplug board 1. DefaultsAndSoftReset checks resetAllChnl2default's header and per-board replies by hand, then checks resetBoard, and then checks resetAllChnl2default's "Send query failed!" path by hand. The table in EachQueryCommandItsBytesHeaderAndFailure already exists to check the bytes, header and failure message of each query command, but it does not list queryDeviceSettings or "d". So those two are covered ad hoc and unevenly.

I'll add both to the table. queryDeviceSettings sends {"?"} with header "\n QueryDeviceRegisterSettings \n". resetAllChnl2default sends {"d"} with header "\n QueryDeviceSettings\n". Both fail with "Send query failed!". With those rows in place, the soft-reset test no longer needs the "d" replies, the header concatenation or the unplugged failure. It becomes SoftResetGoesOutWhateverTheLayout. It keeps resetAllChnl2default(0) returning "", resetBoard(0) returning both boards' "v" replies, and board 1's writes being exactly "d" then "v". That last check is what shows both commands reach the board whatever the layout.

I'll fold the broadcast test and the failed-write test into one three-board rig. Only board 1 gets a reply to "?". That is more telling than every board answering: the expected result, h + h + "regs-B$$$" + h, shows that a header goes out for every board and a silent board adds nothing after its header. COM201 through COM203 should all appear in the status lines; I'll stream the name on failure so a miss is readable. The header-plus-reply status line for board B stays. Then come two sections. After clearLogs, the no-reply-flag call returns "" and board 2 still receives "?". After clearLogs again, unplugging board 1 makes the whole query return only the failure message, with board 0 having been written first. I have to be careful here: board 0 no longer has an "on" reply registered, so anything after that point must not rely on board 0's old "first" text.

The channel-over-200 branches in turnOnOffChnl and sendChannelCommands assert the exact message-box string. That wording is the checker's business, not these tests'. Here it is enough that exactly one notice appeared and that nothing reached either board. I'll swap the two writeTexts-empty checks for the concatenation of received() on both boards being empty. That is probably stricter, since it should catch raw bytes as well as text writes; I want to confirm that received() means that. Because I no longer index into boxes.texts(), the size check can be a plain EXPECT rather than an ASSERT.

The same idea applies to neighbouring test files that go with this. The connect/monitor road test stops re-checking status codes, the board summary and the EEG count, which have their own tests. The driver-addressing test stops checking inputTypeText and the current channel list size. I won't restate those here beyond keeping this file consistent with that direction.

What the tests must still pin down: every board gets the query and a status line; the reply flag controls reading and not sending; a single failed write replaces the whole result with its message; each query command's bytes, header and failure are listed in the table; soft reset sends "d" and "v" regardless of layout; and an out-of-range channel sends nothing and raises one notice.